The connection bench times each span from connection to the progress dialog closing, but nothing in the same run says what laying the window out for the identified device type costs. So the information answer -> request span has nothing measured under the same load to be compared with. After each read-back, the same window should be laid out for 8 outputs and then for 16, as the relayout bench does, repaint included. The report should give the median and slowest of that layout and how many runs produced a valid figure. The bench's own polling should also stop loading the window server under Wine, since that distorts what it measures.

Today RunOnce starts a watcher thread. It polls for the progress dialog, records when it closes, and 400 ms after that posts WM_CLOSE to the main window, or does so after 20000 ms in any case. The run yields the moment times and the work counts per span, and nothing else. To set a relayout figure against the information answer -> request span, I want the relayout done in that same window, in that same process state, right after the chain has run out. A separate bench would have a different window history and different server load.

The relayout must run on the window thread, so the watcher can no longer be the one that ends the run normally. I make it only raise a chainDone flag once the dialog has been closed for 400 ms. It keeps its 20000 ms timeout as a fallback that still posts WM_CLOSE. A UiScript on the UI thread then takes over. It first grabs the window handle, then waits for chainDone for up to 20000 ms, and then does the layout work and posts WM_CLOSE itself. The Do step checks chainDone again, because the wait can end on its timeout and a layout measured then would mean nothing. I still need to check how the watcher loop ends once chainDone is set, so that it does not post a second close or hang on past the script. The loop probably stops on the stop flag after DoModal returns.

The measurement itself sets g_model.deviceType under the link's ModelMutex and times RelayoutAll, first to DEVICE_8CH and then to DEVICE_16CH. The 16 figure is taken only if the 8 step really laid out 8. Either step returns -1 if LaidOutDeviceType is not what was asked for. That happens when a reply reporting the device type arrived in between and overwrote the model. Such a pair counts for nothing rather than polluting the median. RunResult gains layoutTo16, defaulting to -1. Report collects only the non-negative values and prints median and slowest with the number seen, so a run where the pair was spoiled shows up as a lower count. I should check what Summary does with an empty vector, because every run could lose its pair.

Separately, FindDialogWith is costly under Wine. It enumerates the thread's windows and calls GetDlgItem on each, including the main window with its thousand children. Asking the main window for a child lists them all on the server, and the watcher does this every millisecond, so it loads the very server the measured window needs. The main window has no owner, while the progress dialog does. So I skip any window without an owner, and any invisible one, before calling GetDlgItem. The visibility test moves up front rather than being checked after the class lookup.

The layout changes elsewhere make this measurement worth having. RelayoutAll now records the sorted ids its layout leaves shown. ApplyPlacements shows those controls with SWP_SHOWWINDOW in the same SetWindowPos call, one server call fewer per control. Resource bitmaps other than monochrome ones also become DIB sections so that owner-drawn paints stop querying the display. The 8 -> 16 figure in this bench is where those savings should be visible.

To check the result, a run should report a layoutTo16 close to what the relayout bench gives for 8 -> 16. The "seen" count should equal the run count when no late type reply interferes. A run whose chain never finishes should still close, through the script's or the watcher's timeout, and report no layout for that run.